When a trace file can no longer take writes (disk full, file size limit), the SDK gives its owner no way to learn that tracing has broken or why. The trace should stop cleanly and leave a readable file ending on a whole packet. The owner should be able to learn the error and the file's path.

Today the header only offers startTrace, a void stopTrace and isTracing. A write failure inside the trace cannot reach the caller, and the comments promise a file readable whenever the process ends. A failed write halfway through a packet would probably break that promise. I want the trace to stop itself on such a failure. isTracing then turns false and the file ends at its last whole packet. The errno and the path are kept. I expose them through a traceFailure query, because the caller may never call stop. stopTrace also returns the same errno with the path. Reporting the error at stop, once, fits callers that only check when they close the trace. After that, the failure clears, and it also clears on the next startTrace. The path is optional, a pointer that defaults to nullptr.

The wrapper forwards to the transport's trace object. That object needs a stop taking the path pointer and a failure accessor. Truncating back to the packet boundary happens there and still needs doing. The exchange itself must not fail because of the trace. The test lowers RLIMIT_FSIZE with SIGXFSZ ignored, so the third block cannot be written. It checks EFBIG, the path, that the size is exactly the headers plus two whole blocks, that nothing more is written afterwards, and that stopTrace reports once and then returns 0.